Printing a value through the tools' output buffer takes two separate paths today. When the buffer has no stdio stream behind it, for example when it writes into a string, the whole text is first laid out in a temporary string and then copied in. When it has a stream, the formatter writes to that stream directly, and the buffer then has to be told afterwards. The formatter should instead write straight into the tools' own output buffer, with no whole-text copy and no special case for streams. Its public interface must stay as it is.

Right now the formatter handles three kinds of sink itself, switching on `sink_kind`. A string sink gets bytes appended directly. Stream and descriptor sinks collect bytes in `buffer_`, and `hand_over` writes them out. `spill_if_large` only spills for the file kind, so a descriptor buffers a whole long line before writing anything. Failure is tracked in a local `failed_`. The caller in `write_printed` has to pick between the stream path and the copy-through-a-string path, and on the stream path it has to call `out.after_stream()`. The cause is that the formatter cannot write into the tree's sink type at all.

My plan is to make a sink the formatter's only output. The string, stream and descriptor constructors each build an owned sink: capacity 0 for the string, so the caller can read it between tokens, and `spill_size` for the stream and the descriptor, so the descriptor becomes bounded too. A new, unexported constructor takes the caller's own sink by reference and does not own it. The installed header must not include the toolkit header, so I forward-declare `sink` and hold it in a `unique_ptr`. That only works because `~formatter` and the constructors are defined in the source file. `failed()` now has to ask the sink's `error()`, so it moves out of line and gets `QUARVEL_API`. `line_end` flushes the sink. `finish` leaves the caller's sink to its owner.

`write_printed` then reduces to a formatter over `out`. Tests should check several things. Printing through a string-backed buffer and through a stream-backed buffer should give identical text. A string sink should hold every settled byte between tokens. A write error should show up in `failed()`. A long line to a descriptor should be written in bounded pieces.